The donor wallet card prints its header, rules and footing hard against the left edge. The title starts at 0.1 mm, the other centred lines and most rules carry no horizontal position of their own, and the centring block is the full 85 mm width, so text and rules can run off or clip at the card edges. Every centred line and every rule should sit a millimetre inside both edges, and the donor's lines should start at that same margin. The donor ID, barcode and blood-group lines on the right stay where they are.

Right now `FmtCard` builds most of its header from two helpers. `centred` emits "~RY" with the y position, then "~CB85.0" and the font settings. `rule` emits "~RY" with the y position and "~HL82.0,0.32". Neither sets a horizontal position. The only "~RX" on these lines is the 0.1 on the title line and the 0.1 on the rule at y 45. Where the header starts therefore depends on what came before it. With a title it is 0.1 mm. Without one, as in the bare card whose first line is "~RY4~HL82.0,0.32", it is whatever the printer had. The 85 mm centring block matches the card's full width, so centred text has no margin on either side. The footing is assembled inline with the same "~CB85.0" string, so it is a third copy of the same layout.

I want every centred line and every rule to state "~RX1.0" itself, so the output does not depend on whether a title opened the card. The centring block shrinks to 83.2 mm, a millimetre in from each edge as fitted to the printer font's widths, and rules become 81.1 mm long, running from 1 mm to 82.1 mm. I'll keep the block width in one constant so the title line, which has its own "~CP0.24" and larger font, uses the same value as `centred`.

I could set "~RX1.0" once after the origin and let it carry. But the blood-group code emits "~RX43.0" lines before the footing rule, so a position set once would not survive to the bottom of the card. Putting the position on each header and footing line is simpler to read and to test. I also want the footing to go through `rule(45)` and `centred(45.5, …)` plus "~CE" instead of its own copy. Then there is a single definition of the layout.

The donor lines from `donorLine` still carry only "~RY". They follow a rule, which now sets "~RX1.0", so they should start at 1 mm. That matches the intent, but it relies on the position carrying over from the previous line, which I believe is the printer's behaviour. The lines at "~RX43.0" for the donor ID, barcode and group text keep their explicit positions and are unchanged, as are the "~RY" values, heights and widths. The open-block logic around "~CE" is untouched; only its comment changes, since "~CB85.0" no longer names the block.

The tests need new expected strings everywhere a centred line or rule appears. That covers the golden card's header, both rules and footing, and the header closed without telephone numbers, where "~CE" lands on the address line. It also covers the bare card's two consecutive rules, the single-phone line, and the title-only card whose rule carries the "~CE". Then come the no-blood-group case, where line 14 is the rule at 45, and the zero-quantity case, whose last line is the footing.

These expectations should fix the exact "~RX1.0", "~CB83.2" and "~HL81.1,0.32" text on every header and footing line. I'll leave the donor and right-hand lines as they are, so the tests also confirm nothing else moved. Related formatters, such as the instruction, intended-recipient and Codabar ABO labels, are getting the same one-millimetre margin. I'll make sure their tests agree with the figures used here.